Several statements in the schema setup code sit on source lines that run well past the width the rest of the file keeps to. These are the SenderLease table definition, the copy table built when leases are first keyed by node, the unique index on ShareSendLimit by domain, and the update that assigns unnamed SendQueue rows to the upgrading node. They are hard to read and review side by side. I want them wrapped to fit the file's usual width. The SQL each one sends to the database, and so the schema it creates or upgrades, must stay exactly as it is today.

The file builds and upgrades the database schema. It does this from a table of CREATE statements in kTables, plus upgrade helpers such as KeyLeasesByNode and KeyShareLimitByDomain, which CreateOrUpgradeSchema calls. Most statements are already split across adjacent string literals that the compiler joins. A few of them pack too much onto one line. The SenderLease definition puts the opening and the ls_node column on one long line. The SenderLease_nodes copy inside KeyLeasesByNode does the same. The unique index statement for ShareSendLimit_domain, and the UPDATE of SendQueue setting sq_node from access.Target().node, each sit on a single overlong line.

Nothing here is broken in behaviour. This is purely about layout. The only real risk is changing the SQL by accident while moving literal boundaries. Adjacent literals join with nothing between them, so every break has to keep its trailing space inside the left-hand piece. That applies after "INTEGER NOT NULL, ", after "BIGINT NOT NULL, ", and after "ShareSendLimit_domain ". Otherwise words run together, as in "ShareSendLimit_domainON", and the statement fails on every database at startup or upgrade. I plan to split at column boundaries, after a comma and its space, so each piece reads as whole column definitions. For the UPDATE, I only wrap the argument list onto a continuation line. The query text, the bound parameter and the false flag stay untouched.

I could rewrite these statements more broadly, say by sharing one column list between SenderLease and SenderLease_nodes, since the two spell out the same columns. I am not doing that. It would change how the upgrade path is built, not just how it looks, and the copy table has to match the live table regardless. A pure rewrap keeps the review trivial. One catch: in KeyLeasesByNode, the piece that carries ls_node through ls_since is still fairly long after the split. I accept that rather than fragmenting a column definition across literals.

The concatenated strings must come out character for character the same as before. Nothing else should need to change. No callers, no column names, and no migration order are affected, and the duplicate-removal DELETE before the index stays as it is.

A test should pin the exact SQL. Running CreateOrUpgradeSchema against a fresh database should produce SenderLease with the composite primary key on ls_cno and ls_node. Running it against a database whose SenderLease lacks ls_node should migrate the rows into the node-keyed table, with ls_node taking its default ''. The ShareSendLimit_domain index should exist and be unique. Unnamed SendQueue rows should pick up the upgrading node's name when one is configured. If it is practical, I also want to compare the assembled statement strings against their previous text directly, so a missing space at a join shows up as a clear failure.